While a dialog program such as a file chooser is running, closing the player's window does nothing. The close request is thrown away with all other input to our windows, so the user has to close the window again once the dialog ends. The close should be remembered and acted on after the dialog finishes.

Today, when RunDialogProgram runs on the main thread, it pumps SDL events while it waits. It takes every SDL_WINDOWEVENT off the queue and passes on only SDL_WINDOWEVENT_EXPOSED to Translate, so our windows keep repainting. Every other window event is dropped, and so is keyboard and mouse input, which goes through SDL_FlushEvents. That matches how a modal dialog's owner gets no input, but SDL_WINDOWEVENT_CLOSE is dropped too. A user who closes the player during the dialog loses that request without any sign.

The smallest fix is to let SDL_WINDOWEVENT_CLOSE through Translate along with EXPOSED. The close then reaches the owner the normal way. I won't act on it inside the wait loop, because the owner should decide what to do once the dialog is over, not while it is still waiting for the child to exit. I should check that Translate only queues or records the close and does not tear anything down right away while we are still blocked on the child. The header comment should also say that a close request is kept. A test should check that a close during the dialog is delivered after it returns, and that key input during the dialog still is not.